Each screen controller changes the current screen on its own and does the setup for the next screen itself. Screen changes should happen in one central place, so that every way into a screen sets it up the same way. Otherwise the controllers drift apart and stale state can leak from one screen into the next. The search keyboard's submit and back buttons are where I'm starting.

Today the search keyboard handles submit itself. It remembers the query, calls start_search from the shared home sources code to reset the home listing, marks it as loading and starts the search job, and then sets state.screen to Home. B also writes Screen::Home directly. The home and update controllers do the same kind of thing, so the knowledge of what opening a screen involves is spread across the controllers. The search keyboard also depends on home internals it shouldn't need.

I'll have the controllers request a move through context.go, and let dispatch perform it after the button handler returns. Dispatch then changes the screen in one spot and runs each screen's own entry function. Submit becomes a Search request carrying the query, and B becomes a Show request for Home. With that, the home_sources include can go and start_search moves into home's results code. The empty-query early return and the remember/recall behaviour stay as they are. A test should check that submitting ends on Home with a search job started and the query recorded, that B leaves the query untouched, and that an empty query does nothing.